On Wayland, a window that is maximized and later closed is reopened with the maximized size saved as its normal size. The saved normal size and position should stay those of the unmaximized window. That way, unmaximizing after a restore gives back the window the user had.

Today each configure event calls update_geometry. It stores size and position only when the tracked maximized and fullscreen flags are clear. Those flags are updated separately, from window-state events. Wayland delivers the configure carrying the maximized size before the state change. So update_geometry still sees an unmaximized window and records the big size as the normal one. I could try reordering or filtering events, but the order is up to the display, so that is fragile.

Instead, events will only mark the window as known and schedule a save. When the debounce in on_settled fires, sample reads the window as a whole: size, position (only if kStatePosition is set), and maximized/fullscreen from gdk_window_get_state. It then hands these to take_sample. For that, Tracked needs the GtkWindow pointer, set in restore_and_track. It must be cleared on destroy so sample never touches a dead window. Probably on_destroy needs checking for that. When there is no GdkWindow, the previous flags are kept. A test should feed a maximized-size sample while the window is maximized and check that the stored normal size is unchanged.